When a document fails partway, whether on a page the driver cannot send or on the driver's own end of the document, the spooler still finishes the job, and the printer gets part of it. A failed job should be taken back whole, so that no partial output ever prints. The fake test driver also needs a way to make these two driver steps fail on demand, so the behaviour can be tested.

Today FakeSendPage returns whatever WritePrinter returns, and FakeEndDoc always returns TRUE. So the engine's EndDoc can see the driver fail on a page left open only when WritePrinter itself fails, and never on the end of the document. I need two more switches in g_control, next to the existing fail flags, and I want to keep their meaning narrow. For the send-page case, the page line is still written, and only the result is reported as a failure. That matches a driver that pushed its bytes and then reported trouble, which is the exact case where the spooler must not deliver what it already holds. Skipping the write would not test that.

The engine's EndDoc then has to abort the spooler job when an error has been recorded, instead of calling EndDocPrinter. The file-sending path likewise needs to abort after a failed read or write. The test should run a good job first, then a failing one. It should check that EndDoc returns SP_ERROR, that the log shows DrvSendPage then DrvEndDoc fl=0, that the job id is cleared, that the port holds only the earlier good output, and that no spool file for the job is left behind. The flags must be reset afterwards.